The article viewer's keyboard link focus has no tests to hold its behaviour when the view scrolls. Line, page, home and end commands should move the focus to a suitable link in the new view and play the right sound, or no sound. The wheel, the scroll bar and column moves should drop a focus that is no longer visible. The status bar should always show the focused link's description, or nothing when no link has focus. Smooth scrolls should agree with instant ones. Without tests pinning this down, a later scrolling change can break it silently.

The scroll fixture can already build flowing and column articles, place the view with put or put_column, run scroll_command, finish a smooth scroll, and read the pending sound. It has no way to put links into an article. I will add a small helper that creates a LinkRegion with one rectangle over a given line (25 rows per line), names it through its description using str_dup, and appends it to the end of the article's links chain. That means including LinkRegion.h and StringHelpers.h. A second helper, focus(), returns the selected link's description, or "-" when nothing is selected, so that expectations read as single letters.

For a 40-line flowing article I place links on lines 1, 8, 15, 17 and 35. With a link tolerance of 5, a link counts as in view when its rows meet scroll_y + 5 through scroll_y + 394. So at 0 and 20 the visible links are A, B and C. At 40 they are A to D, at 60 B to D, at 380 and at 221 C and D, and at 601 only E. I will write these down in a comment so each table row can be checked by hand. The table covers the main rules. Moving down focuses the next link that came into view, or the first visible link when nothing had focus. Moving up mirrors this. When no further link follows, the focus stays where it is. A focus that has left the view gives way to the last visible link. Page down and page up pick the first and the last visible link, and home and end pick the first and the last link.

The edge cases are mostly about sound. At the end of the document, line down with no focus jumps to the last link and plays LINK_SOUND. If the last link already has focus, nothing happens and no sound plays. End at the end behaves the same way and must not play PAGE_SOUND. Up at the top focuses the first link and plays LINK_SOUND. A pixel scroll keeps a link that is still within the tolerance band and drops one that has left it, silently.

After every row I will also check the status bar's left text. It should equal the focused description, or be empty when nothing has focus. For that check to mean anything, drop_focus has to clear the text through show_status rather than calling statusbar_area->set_text directly. Then clearing and showing go through the same path, presumably including the null check that the old line did inline. Before each row the test resets selected_link, calls collect_links, and seeds the status text, so no row depends on the one before it.

A smooth page down needs its own test. With ticks_per_call at 0 the animation has not advanced, yet the focus should already be C, chosen from the end position's links. After finish_smooth the focus should still be C, and first_visible_link should be C, which shows the links were gathered again at the end position.

The last test checks the moves that are not keyboard commands. scroll_to_column(100) and wheel(-1) both drop the focus. In a 20-line column article with four lines per column, a line-down command moves first_column to 1. A link on line 5, in column 1, keeps the focus. A link on line 1, in column 0, loses it. I will run this both instantly and with effects enabled, so both paths are held to the same rule.